Screen readers announce the small icons that sit inside a text field, such as a search glyph or the person icon on a name field, as buttons with no name. These icons have no text and usually no tooltip, so the existing accessibility rules leave them unnamed. Every such icon should get a sensible spoken name: its action's description, or else the field's own name. The accessibility check should also catch any visible button that still has no name.

The event filter in `followAccessibilityRules` now skips any button that has text or an empty tooltip. For the rest, it copies the tooltip into the accessible name and marks the name with `kNamedByTooltip`. An icon that a `QLineEdit` shows inside itself is a `QToolButton` child of the field, usually with no tooltip of its own, so the filter never names it. The accessibility check probably misses it too, because it only looks at Tab-focusable widgets. I will split the early return. When a textless button's parent is a `QLineEdit`, and on Polish it has neither an accessible name nor a tooltip, I name it from its default action's tooltip. Failing that, I use the field's accessible name, or its placeholder text if the field has no name yet. Buttons with a tooltip then go through the existing tooltip path as before.

Polish runs only once, often before a screen has named its fields. So an icon polished early can end up with an empty or out-of-date name. Hooking more events would be fragile. Instead I add `nameFieldIcons(QLineEdit*)`, which callers run right after naming a field; the filter bar and onboarding refresh need it. It renames only direct `QToolButton` children that have no tooltip, which also covers renames after a language change. On the test side, `unnamedUnder` should also flag any visible unnamed `QAbstractButton`. A dialog-way that opens the invoice date-range picker should go through that check as well.